The access specifiers in the ZMenuContainer class declaration sit flush with the class body, which does not match the project's formatting style. They should be indented to the style the formatter expects, so the header stays consistent and formatter checks stop flagging it.

The ZMenuContainer header currently writes its public, protected and private labels at column zero inside the class. Members are indented four spaces, so the labels stand out against what the project's formatter probably expects, likely an access-modifier offset that places them two spaces in. I intend to change only whitespace. The enum, the OnResize callback, the event overrides, start and m_color keep exactly the access levels they have now, and no declaration moves.

I could reformat the whole file, or the whole project, in the same step, but I am keeping this to the three labels so the change is easy to review and does not hide anything else. Other headers may have the same flush-left labels and probably need the same treatment, which I still need to check. No behavioural test applies here. The check that matters is that the project's formatter leaves this file unchanged and that the build still compiles.